In the online lesson, asking whether a graveyard list is open returns the physical dialog's state. The online list is a separate panel drawn over the owner's battlefield. So callers get the wrong answer while online. The query should report the online list's real state.

Today IsGraveyardListOpen only forwards to IsGraveyardDialogOpen, which is the physical table's dialog. Online, the pile clicks used to flip a separate m_GraveyardListOpen array on GameDisplay. So a caller such as the table-card placement or the tests could ask about an open online list and get false. I'm moving the online clicks and the close button to ToggleGraveyardDialog and CloseGraveyardDialog, and the draw code to m_GraveyardOpen. That is the byte that also hides the owner's table cards, so the query should read that same byte when IsOnlineLesson() is true. Keeping the second array would leave two states to drift apart.

The byte array only covers indices 0 and 1, so I guard the owner and return false for anything else rather than index out of range. I need to include the scene headers for GetGameDisplay and IsOnlineLesson, and cstddef for the size_t cast. A test should open the CPU's and the human's piles online by clicking them, check that the query turns true for that owner only, and check it turns false again after the X is clicked.